The JSON string escaper in the shell namespace has its own private UTF-8 decoder. It decides whether a byte sequence is valid, rejecting overlong forms, surrogates and values above U+10FFFF, and finds the code point. That logic probably exists, or should exist, in one shared place so the rules match everywhere. Keeping a private copy here means the two can drift apart. I want the escaper to use the shared UTF-8 reading helper. Its output must stay exactly the same, including replacing each invalid byte with \ufffd.

Right now `append_string` walks the text by calling a file-local `utf8_sequence_length`. That function returns 0 for an invalid sequence and otherwise gives the length, writing the code point through an out-parameter. It handles lead bytes for sequences of 1 to 4 bytes. It checks that the sequence fits in the text and that each continuation byte matches 10xxxxxx. It rejects overlong encodings using a per-length minimum, values above 0x10FFFF, and the surrogate range D800–DFFF. When the result is 0, the caller emits "\\ufffd" and moves forward one byte. Otherwise it switches on the code point.

I'm replacing this with `read_utf8_sequence` from util/utf8.hpp. It returns a `Utf8Sequence` with `valid`, `code_point` and `length` fields. I could keep the local function and just share it, but a struct result is clearer than a 0-length sentinel plus an out-parameter. It also removes the duplicate validation rules, which is the real goal. The call site keeps its shape: on `!sequence.valid` I emit the replacement character and advance one byte. Otherwise I copy out `code_point` and `length` so the rest of the loop body stays unchanged. I still need to check the shared helper's exact rules against the removed ones. It must reject overlongs such as C0 80, encoded surrogates such as ED A0 80, F4 90 80 80 and anything above, and sequences truncated at the end of the input. It must also return a length of 1 for ASCII so the index keeps advancing.

Tests should pin down the boundaries. Valid 2-, 3- and 4-byte characters must pass through unchanged. Each of these must produce one \ufffd per bad byte: an overlong form, a lone surrogate, a code point above U+10FFFF, a stray continuation byte, and a multibyte sequence cut off at the end of the string. Quote escaping and control-character escaping must behave as before.